A Keplerian planet does not always use one gravitational parameter. Its state and period use a copy of mu stored when the planet is built. Its orbital elements read the central body's constants instead. If the two differ, the elements describe a different orbit from the one being propagated. Separately, when the period is computed in scaled units and converted back, a result too large for a double comes out as infinity with no error. Both should be fixed.

Today `build` stores `central_mu` into `mu_`. `state` and `period` use `mu_`, but `elements` dereferences `constants_.central_mu`. That is two sources for one physical quantity. I drop the stored copy and route all three methods through `central_mu()`, so every answer comes from the same mu. I need to confirm that `central_mu()` reads the same constants `elements` used before (probably `constants_.central_mu`). I also need to check that nothing else reads `mu_`, and remove the member from the header.

In `period`, the native-units path still defers to `EphemerisProvider::period`. The unbound case, an empty `OrbitalPeriod`, is still returned as it is. The scaled path used `units.mu_in` and `units.time_out`, and the latter can silently yield a non-finite period. The own-units helpers now take a named dimension, so I convert mu with `units.in(..., GRAVITATIONAL_PARAMETER)`. I bring the answer back through `answer_out(TIME, "period")`, which reports Overflow where a double cannot hold the result. I prefer that to a hand-written `isfinite` check, because it keeps this code on the same path as the propagation code. The hohmann/bielliptic changes bring their transfers back through their own `TransferOut`, which still checks `isfinite` by hand.

Tests should pin down three things. First, elements and propagated state agree on mu. Second, a period computed far from native units matches the native result after scaling. Third, a planet whose period exceeds double range gives an Overflow error named "period" rather than infinity.